The instruction-set selection is only ever tested on the build machine's own processor, so we never check what happens on older CPUs. Under emulated processor models, the dispatch should pick the build that the model's cpuid supports: never one needing a feature the processor lacks, and always one it fully supports. A test should confirm this when the build runs under emulation.

The present test, TheNewestSupportedIsActiveAndSwitchingIsChecked, checks that the active set is the newest supported one and that switching sets is guarded. Both are judged against whatever this machine reports. newest_instruction_set reads cpuid leaves 1 and 7 and the OS-saved state, and falls back to x86_64 when features are missing. Those fallback paths never run on a modern host, so a mistake there would go unnoticed. The build is meant to run this program under qemu-x86_64 with older processor models, and each run names the set it expects in the environment variable SFQP_EXPECTED_INSTRUCTION_SET. I'd rather have the test read that name than work out the answer from cpuid itself, because that would only repeat the code under test.

The test skips when the variable is unset, so native runs are unaffected. It fails if instruction_set_named does not know the name. It checks that the active set's name matches the expected name, and that every set in kInstructionSets is supported exactly when its ordinal is at most the expected one. That depends on the enum order meaning feature inclusion, which I should confirm. It needs <cstdlib> for getenv. The matching CMake entries that run qemu still need adding.